Saving a sheet's printout as a PDF should never destroy a good file that is already there. Today, if the write fails partway, for example because the disk is full, the earlier PDF at that path can be left truncated or corrupt. The wanted behaviour is that the PDF is either written complete or not written at all. When it fails, the earlier file stays untouched and the user gets a clear error message. Paging, layout and the printer path must keep working exactly as they do now.

Right now render() accepts only a QPrinter. It calls setFullPage(true), then takes the scale from printer->resolution() and the page rectangle from paperRect(DevicePixel). A PDF export through that route has the printer write straight to the target path. A failed or partial write therefore lands on the user's existing file. The fix is to build the whole document in memory first and hand the bytes to AtomicFile::writeFile, which reports failure via AtomicFile::writeFailure-style messages. That gives the all-or-nothing behaviour. I could instead point QPrinter at a temp file and rename it afterwards, but QPrinter can't write to a QIODevice. QPdfWriter can write into a QBuffer, and reusing AtomicFile keeps the wording and temp-file handling the same as the Excel export.

That means render() has to take a QPagedPaintDevice. setFullPage is specific to QPrinter, so I call it only after a dynamic_cast succeeds. For QPdfWriter I set full-page mode on the QPageLayout instead: A4, the sheet's pageSetup().orientation, zero margins. The scale becomes logicalDpiX()/kLogicalDpi. The paper rect comes from pageLayout().fullRectPixels at that DPI, which should match the old paperRect for a full-page printer. newPage() moves to the device as well. I use 1200 dpi on the writer so text and lines stay precise, and I set the creator to the application name.

There is one edge case to handle. If render() returns 0 (the painter didn't begin), I return an error and write nothing. The QPdfWriter must be destroyed before I read pdf.data(), so that the document is flushed. That is why the writer lives in its own scope. The printer and preview callers still pass a QPrinter, so they only need to compile against the new signature. Tests should fill the disk during the save and check that the earlier PDF survives byte for byte and that an error is reported. They should also read a good export back with pdftotext to confirm its text and page count.